The source no longer follows the project's formatting style. In the DynTex struct, the trailing comments on the fields sit at scattered columns. Elsewhere, several function signatures, initializers and long expressions run past the line-length limit. Bring the code back into line with the formatter so that a formatting check passes and later diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the DynTex field comments are aligned to a hand-picked column that ignores the longest declaration. The paramCurves line pushes its comment further right than the rest. The formatter aligns trailing comments in runs of consecutive lines and breaks a run when one line would push the comment column too far. So its output groups these fields differently: kind and width share one column, then bitsPerPixel, paramCurves and glTexture line up with the wide paramCurves comment, then formatIndex through state share a narrower column. I'll keep that grouping exactly as the formatter produces it rather than forcing one column by hand, because a hand edit would just be undone on the next run.

The same pass rewraps long lines in the other files. That includes the Operate* signatures, the ripple and blur expressions, the benchmark helpers and the SSE shuffle constants, which move to continuation lines under the column limit. Only whitespace and line breaks change, with no tokens touched. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree, which pins down that nothing drifts again.